On the squad screens, the promote and demote buttons fail silently. A press does nothing when the first squad is down to its minimum, when the target squad is full, or when a selected development player is sent up to the first squad. The player cannot tell which rule blocked the move. The trade screen's "次へ" button and the special players' practice strip have the same problem. A refused press should write a short reason in a fixed place on that screen. The line should stay while the pointer rests on that button and disappear once the pointer leaves. No sound should play, no wait should follow, and nothing else should change.

Today SquadScreenFrame returns early when the pointer is over no button. For kPromote and kDemote it works out an "active" flag inside the switch. The button is active when the target squad has room. Outside the third squad it also needs a selection. For the first squad, the count must be above kFirstSquadMinimum. When the flag is false the button is not drawn lit and a press is ignored. When it is lit and pressed, a separate loop checks whether any selected player is an unregistered development player, and if so quietly skips MoveSelected. Every refusal therefore looks the same, and nothing tells the player why it happened.

I want a small shared helper that any screen can use, and a per-screen string table would not give me that. The helper is a RefusalLine that each frame receives three things: the button under the pointer, the reason that button would refuse right now (null when it would act or has nothing to act on), and whether it is pressed. The line appears on a refused press. It clears when the button changes, when the reason becomes null, or when the reason's text changes. Each screen draws it in its own place, and the squad screen uses the top row beside the money. The trade screen and the special players' strip need the same behaviour, so the class goes in the shared team header. The first-squad minimum and its message, kFirstSquadNeedsTen, probably need to be shared as well. Then the trade screen's copy and the squad screen's local kFirstSquadMinimum can both go.

In the squad screen I pull the decision into a MoveButtonOf function that returns two things: whether the button lights, and the refusal text. The checks run in a new order, with the selection check first. With no selection outside the third squad, the button is unlit and there is no reason to show. A first squad at or below the minimum is unlit and gets the ten-player message. A full destination is unlit and gets a "no room in" message indexed by the target squad. A development player sent to the first squad is lit but refuses with the register-first message. Keeping that last case lit matches today's behaviour, where the button highlights and the press does nothing. Tracking has to happen before the early return on no button, so the line clears when the pointer moves off. That means computing `to` and the move result above the switch, and passing the button's index within kButtons[squadIndex] as the id. The switch case then shrinks to checking `lit` and calling MoveSelected only when the refusal is null.

There are a few edge cases. In the third squad, a press with nothing selected is not a refusal, since today nothing moves in that case either. Its destination can still be full, so the "second squad full" reason is still reported. The refusal must not add a click sound or a kit::Wait. The existing wait after a press stays, but only on lit buttons, as now. I should check that the `list` and `count` still in use elsewhere agree with what SquadOf returns for the same squad.

The trade screen computes onNext and keepsFirstSquad once, then passes the reason only when players are chosen and the trade would break the minimum. For the special players, RunPracticeStrip has to return the code a click chooses, including when canChange is false. That lets the screen report the refusal for special players. Its signature and any other callers need updating.

Tests should run each refusal case through scripted frames. They should check that the reason text appears after the press and stays while the pointer is still on the button. They should also check that it is gone once the pointer moves away, that only the "戻る" click sounds, and that every squad count is unchanged.